With forced mass conservation on, the component mass drifts at each window boundary of a multi-window run. Every host call starts again at the smallest step. The end flows that the previous window's final step left behind are then booked over that new small step, not over the step they actually passed through. The mass each component is steered toward is therefore wrong at the first step of every window after the first, and the line loses or gains mass over the whole run. The end flows should always be booked over the last accepted step's length, carried across host calls, and be zero before the run's first step.

Today the step preparation's net end flow step returns (left end flow − right end flow) × DELT_PREV. Within a call that works, because DELT_PREV equals the length of the step the flows passed over. At the first step of a host call, though, the loop restarts at the smallest step and DELT_PREV holds that new step, since the momentum terms want it that way. The flows in FLXEL/FLXEV come from the previous window's last step, which may have grown or been clipped onto the window end. Multiplying by the new small step under-books them, so FLOWDT, and with it the forced-conservation target, goes wrong once per window.

I don't want to change what DELT_PREV means, because the momentum routines read it. Instead I'll add a separate global, DELT_ACCEPTED, that holds the length of the last accepted step. It lives in GLB_T, so it carries over between calls on the same instance, and it defaults to 0, which is right before the first step of a run when no flow has passed yet. TIME_STEP_LOOP sets it to DELT at the point where the step is accepted, next to NSTEP += 1 and before TIMET advances. A rejected attempt never reaches that point, so it leaves the value untouched, and the repeated attempt books the same flows over the same accepted step. The net end flow step then multiplies by DELT_ACCEPTED, and its comment and the header doc for dmdt need updating to match.

Existing prep tests set DELT_PREV and DELT to 0.5, and their harness needs DELT_ACCEPTED = 0.5 too, or every booking would become zero. I'll add a table test of the preparation itself covering three cases: within a call (0.5), the first step of a later call (small DELT_PREV, 0.75 accepted), and the first step of the run (accepted 0, so FLOWDT is 0).

In the loop test I'll record TIMET, DELT, DELT_PREV and DELT_ACCEPTED at every prep call across two host calls on one instance. The second call gets a rejected attempt on its second step. The test checks that DELT_ACCEPTED always equals the last actual time advance, with 0 before the first step. It also checks that DELT_PREV equals DELT at a call's first step, and that the accepted value there differs because the first call's last step was clipped. Finally it checks that the rejected attempt repeats at the same time with a cut step, and that POST_REPEAT was counted once. An end-to-end example run in sim_mode 3 should show the line mass ledger holding across windows.